In the field grid, "Insert line" quietly drops the grid's last row to make room, even when that row holds values the user typed or read from a file, so data is lost without warning. It should refuse instead, with a beep, and leave the grid untouched. Also, ticking or clearing "Shifting" currently recomputes every row's resistivity, changing points the user never touched. Only the rows whose value depended on the shift compensation should be computed again. "Delete line" and "Insert line" should carry each row's held values along with it, whichever path moves the rows.

Today RecordButton_Click inserts a row at r, filled with a spacing of 1, and shifts every row's kept K and resistivity down with Move_Field_Row_Kept. It then marks the new row with a resistivity of -1 and as typed, and removes grid row Field_Grid_Rows + 1. The only guards are Nb_Points < Field_Grid_Rows, the row range, the presence of column 2 and a positive spacing. Nothing looks at the last row itself. If it holds values, they are thrown away. CorrectButton_Click does the mirror-image work inline: RemoveItem, append an empty row, renumber column 0 and move kept values up. drop_empty_inserted_rows repeats the same sequence again. So there are three copies of the row bookkeeping.

Row state is moving from Field_Row_Typed and the -1 marker in Field_Data column 7 into Field_Rows, which holds typed, inserted, held and basis. Once that happens, the hand-written loops would move only part of a row's state. I will route both buttons through Insert_Field_Row and Remove_Field_Row. drop_empty_inserted_rows uses Remove_Field_Row as well, so one place moves K and Field_Rows together, and setting Field_Grid_Changed is that code's job now. The delete handler keeps only the cursor and redraw handling: Col(0) before, Redraw(false), the move, Col(1), Redraw(true).

For the guard, I scan columns 1 to 6 of row Field_Grid_Rows. Any cell that exists and has a non-blank character makes last_row_empty false, and that joins the existing conditions, so the key beeps. A cell of only spaces counts as empty, matching cell_empty. Column 0 is the row number, so it is skipped. Clamping the insert or offering to grow the grid would be alternatives, but the grid is a fixed-size table, so refusing is the honest outcome.

lissbox_Click currently calls Mark_Every_Field_Row_Typed before Compute_Field_Rows. That forces every row to be recomputed from ΔV, which the file keeps only to 0.1 mV, so untouched points shift. Now each row records the basis it was computed under, including shift. I drop the blanket marking and rely on Compute_Field_Rows to recompute the rows whose basis no longer matches. That part of the computation still needs a look to confirm it compares against Current_Field_Row_Basis. Tests should pin down four things. First, Insert line with a value in the last row beeps and leaves every cell as it was. Second, with an empty last row, the insert shifts values and K down and marks the new row inserted. Third, Delete line moves held values up and appends an empty row. Fourth, toggling Shifting leaves the held resistivity of rows before any repeated spacing unchanged.